The formatting in the JSON helper source doesn't match the project's style. Short early-return and throw guards are split across two lines, while other files are being reformatted to a shared column limit. Bring this file into line so formatting is uniform and diffs stay clean. Behaviour must not change.

In DigitsText and AsObject, each single-statement `if` guard is written with its body on the next line. That covers the null/non-string check that returns 0, the skip of a leading '+', the from_chars failure check, and the non-object check that throws EConvertError("Invalid type cast"). The rest of the project is being put through a consistent formatter pass. That pass keeps short guards on one line and wraps long expressions and throws at the column limit. These guards are short enough to collapse onto their `if` lines.

The fix is purely to join each body onto its condition line. I keep every condition, return value and exception message exactly as it is, and I leave out braces so the style matches the other collapsed guards. No logic is touched, so the existing tests stay valid unchanged. They should still show that DigitsText returns 0 for a missing member, a non-string member, an empty string, a lone "+" and trailing garbage, and that AsObject throws on non-objects.